`wavespec convert` cannot read several strong-motion formats: CSMIP, CWA, AFAD, UNAM, RENADIC and BHRC. Its usage errors also point users to the general `wavespec --help` instead of the convert subcommand's own help. Convert should accept these formats, and its errors should name them and send users to `wavespec convert --help`.

Today the convert subcommand's usage errors end with "try 'wavespec --help'". That sends a user who left out -o, or who typed a bad --format, to the top-level help when the details live in the subcommand's help. The unknown-format message lists auto, csv, knet, at2, sac, mseed, esm, cosmos, smc and geonet. Once the new readers for csmip, cwa, afad, unam, renadic and bhrc exist, that list is incomplete and has to grow with them. The last two names in the list join with "or" rather than a comma. I will keep that pattern, so it becomes "geonet, csmip, cwa, afad, unam, renadic or bhrc".

In the test, I will update the expected strings for the missing-output case and the unknown-format case to end with "try 'wavespec convert --help'". The exit code stays 2. The other usage errors in the convert code probably need the same hint, so I should check them all for consistency. The test helpers build CSMIP, CWA and AFAD fixtures. Each new reader still needs its own round-trip and rejection tests.